zatctl can create a cleared database and resave an existing one, but it cannot tell you what a .zat file actually configures. To find out, you have to open the raw INI sections by hand. Add a `show DB.zat` command that prints a readable summary. It should cover the communication settings, the scanned analog inputs, the commented outputs and digital points, and the blocks, controllers and profiles in use. The summary should be UTF-8. An unreadable file should give a clear error.

The command table already has "new" and "resave". Each entry has a usage string, a one-line summary, a long help text ending in an "Example:" section, and a runner. I am adding "show" in the same shape so the help test, which checks every command for an example, keeps passing. The runner checks for exactly one argument and otherwise calls usage. It clears a ConfigDatabase, then loads the file with loadDatabase through context.ports, as the other runners probably do. If load.fileRead is false, it prints "cannot read PATH: reason" to context.err and returns kExitUsage, which the test expects to be exit code 2. Apart from a wrong argument count, I only refuse when the file cannot be read. Everything else still gets summarized.

The formatting goes into a separate summarize function in cli/summary.h, not inline in the runner. That keeps the CLI thin and lets the summary be tested without a process. The test should pin the exact output for a small file. That file has a non-scanned input that must be omitted, and a Latin-1 "über" comment that must come out as UTF-8. It also covers the °F unit, scaled linear ranges, a commented digital output, and a controller shown 1-based with its A/B registers and PB value. A second test covers the missing-file error.